When I make a timing the preferred one (DTD 1), and it matches the CTA-861 block's first VIC, the block's preferred format, a CTA-861 extension that counts zero native detailed timings keeps saying so. Readers expect DTD 1 to count as native on such a display, so the edited EDID looks inconsistent. In that case the block should count DTD 1 as native, and the list of changes should say so. Also, the refusal when DTD 1 already has the asked-for figures reads as though it were the same timing. It should say that DTD 1 has those figures.

PreferTiming finds or builds a DetailedTimingDescriptor for the asked timing and moves it to DTD 1. It widens the range limits if needed and then calls FinishEdit. Nothing in that path touches CTA-861 extension blocks. So a block whose byte 3 low nibble (the count of native DTDs) is zero stays at zero. This holds even when the new DTD 1 has the same figures as the first VIC, which the block names as its preferred format. I want a step after the widening that, when a descriptor was produced, redecodes the draft and looks at the first DTD and the first VIC timing. If their figures agree, every CTA block (tag 0x02) whose native nibble is zero gets it set to 1. I reseal the block with SealBlock so the checksum stays right, and I push a change sentence naming the VIC's origin.

I leave blocks that already count some native DTDs alone. Changing a nonzero count is a judgment about the display that this edit has no grounds for. Redecoding first matters because draft.decoded still reflects the EDID before DTD 1 moved. If there is no DTD, no VIC, or the figures differ, nothing happens. The change only flips a zero count, so it never lowers anything.

The "already" refusal compares with SameFigures. A DMT or CTA request can therefore be refused when DTD 1 is a different entry that only shares its figures. "DTD 1, the preferred timing, has the figures of …" says exactly that. Tests should cover several cases. A CTA block with native count 0 whose first VIC matches the new DTD 1 should end with count 1, a valid checksum, and the change sentence. A nonzero count should stay the same. A VIC that does not match should leave the block untouched. The new refusal wording should also be pinned down.